The fixture list has two annoyances. Dates in the fixture table and the inspection view use the locale's short format, so the century is lost: a German user sees "15.01.24" and cannot tell 2024 from 1924 or 2124. Dates should show the full year wherever fixture data is shown. Also, adding a fixture rebuilds the whole list. In a long, scrolled list the user loses their place and selection, and the new fixture is not selected or brought into view. The list should stay where the user left it, and a newly defined fixture should be selected and visible.

Right now the model formats calibration and expiration dates with a local `dateText`, which returns `QLocale().toString(date, QLocale::ShortFormat)` or an empty string for an invalid date. The inspection model's `date()` does the same, and both test files carry their own `shortDate` copy. ShortFormat in many locales means a two-digit year, hence "15.01.24". I want one shared helper, `shownDate` in its own header, that keeps the locale's order and separators but always writes four digits for the year. Then the model, the inspection view and the tests all use the same function, and the German inspection expectation becomes "15.01.2024". `dateText` returned an empty string for an invalid date, so the helper has to do the same; the "no dates" row must still come out as it does today. The inspection `date()` already checks validity before formatting and falls back to the raw text.

The place-losing problem comes from `addFixture` calling `reload()` after `defineFixture()`. A reload repopulates the rows rather than merging, so the views lose their selection and scroll position. The model already has a gentler path: `refresh()` asks for the names with `merging_` set, and `onFixtureListLoaded` then runs `mergeNames`, which keeps existing rows and only announces the rows that go or come. F5 and deletion probably go through that path already, so switching `addFixture` to `refresh()` puts definition in line with them.

Merging alone does not select the new fixture, and `defineFixture()` gives me no name to look for. So I take a snapshot of the listed names, `rowsByName_.uniqueKeys()`, before calling `defineFixture()`. Only after it returns without throwing do I store them as `namesBeforeDefinition_`, an optional set. After a merge, `announceDefinedFixture` takes the set out with `std::exchange`, so the announcement fires at most once. It then emits `fixtureDefined` with the Name-column index of the first incoming name that was not listed before. The dialog can connect to that signal to select the row and scroll it into view. Diffing inside the model is better than doing it in the view, because the model owns `rowsByName_` and knows the row the moment the merge finishes.

A few edge cases matter. If the user cancels the definition, no name is new, nothing is emitted and the optional is cleared, so the selection stays put. If `defineFixture()` throws, the snapshot is never stored. If another program adds a fixture at the same moment, the first new name in list order is the one selected, which is probably acceptable. The announcement runs after `mergeNames()`, so the rows it indexes are the merged ones.

While in these error paths, the "changed by another user" and "deleted by another user" reports build a `std::runtime_error` by round-tripping the translated text through `toStdString()`. I want them to build a `UserFacingError` that carries the QString directly. That avoids the encoding round trip and marks the message as one meant for the user. The message-box format probably shifts with that, so the dialog test that splits boxes on a blank line needs to compare its first two " | " sections instead.

Tests should pin down the following. Dates show the century (a new `datesShowTheCentury` case), and the existing expectations switch to `shownDate`. A long list scrolled to its middle keeps the current fixture after F5, after a delete, and after a cancelled definition. After a real definition, the new fixture ("Fixture 250a") is current and visible.